Batch copying today only walks a file list: after each copy it opens the next file, and stopping just clears a flag. For copybook imposition (pages from–to, optionally A3, two folds, turned originals, scan prefix, printing), the batch must do more. It has to go on to the upper half before a page is assembled into A3, saved or printed. It has to stop cleanly when the copy is stopped, when the Stop button is pressed, or when a landscape page turns up. The batch should also be drivable from an automation line.

Right now copyPage ends with `if (p.chb(C::kAutoCopy) && st.batchRunning) fileList(ws).openNext();`. That only steps through a file list, and only when auto-copy is checked. When the copy is stopped, copyPage returns true without touching the batch. stopAutomaticCopy sets batchRunning to false directly, and the landscape handler does the same. That is enough for a flat list but not for an imposition batch, which carries a plan and its own state. A bare flag write leaves that state dangling. I'll route every stop through a stopBatch(ws) and every advance through batchAfterCopy(ws), both in a new batch_run module, and swap the file_list include for it.

In copyPage, a stopped copy that is part of a running batch ends the batch. A batch copy that is not yet complete returns early to batchAfterCopy, before autoPlaceZone, the A3 step and the save and print steps, so the upper half is taken first. At the end, batchAfterCopy runs whenever a batch is running, whether or not auto-copy is checked. In stopAutomaticCopy, a running batch is handed to stopBatch and returns early. I'm assuming stopBatch also clears autoCopyPending and resets the button caption; that needs checking. The old test that expects the button to stay "Стоп" during a batch no longer fits and goes. New tests should cover that an incomplete half skips the A3 and save steps, and that Stop and landscape pages both end the batch.